When a skinned dialog takes over its frame, the children it places itself (with no layout) are meant to stay where they belong in the client area. Today that only holds for the children present at the moment the frame is taken. A child added later is never moved in, yet is moved out when the frame is given back. Taking the frame twice shifts them twice. Skinned forms do not keep such children in place at all. Placed children should sit correctly in every case.

Right now TakeFrame calls ShiftPlacedChildren with the frame's top-left margin, and GiveFrameBack calls it again with the negated offset. The helper returns early when the dialog has a layout. Otherwise it moves every direct, non-window child by a relative amount. Because the move is relative and only touches the children that exist at that instant, the two calls balance only if nothing changes in between. A child created while the frame is held is shifted back without ever having been shifted in. If TakeFrame runs again while the frame is already taken (say, after a margin change), the shifts pile up.

I want to hold the offset as state rather than apply it as deltas. I will add a ClientOrigin object owned by the dialog wrapper as clientOrigin_. I create it lazily in TakeFrame and tell it MoveTo the frame's top-left. In GiveFrameBack I tell it MoveTo the origin and then reset it. An absolute target makes a repeated TakeFrame harmless. Handling children that arrive later probably means the object watches the widget for new children, perhaps through an event filter. The QCoreApplication include probably serves that, and I still need to check how it decides which children it manages. Form frames should use the same object: TakeFormFrame stores one in KeptFrame and moves it to the insets' top-left. ReleaseFormFrame moves it back. KeptFrame then has to be moved instead of copied, since it now holds a unique_ptr.

Tests should pin down four things. A placed child sits inside the client area after the frame is taken. A child added while the frame is held lands there too. Both return to their own positions when the frame is given back. A second take does not double the offset. Dialogs and forms with a layout should keep their children untouched.